When a DX cluster node dumps a large burst of spot lines at once, every line is handled straight away, one after another, so the program stops responding until the whole burst has gone through. The terminal and the window showing it are also told about each line separately.

The window should stay responsive during a burst. Every spot should still be stored, in the order it was sent, and the terminal should be updated in steady chunks. If the backlog grows too large, the oldest lines should be dropped and the terminal should say how many were dropped. A failure or hang-up that arrives mid-burst should be reported only after the lines that came before it.

Today the session wires the telnet source's lineReceived signal straight to m_paths.takeTelnetLine. Each received line is parsed, stored and appended to the terminal before control goes back to the event loop. For a few lines at a time that is fine. A cluster node can send thousands at once, though, and then the whole burst runs in one go. Nothing repaints, the tick timer does not fire, and the terminal emits its changed signal once per line, so the view is asked to redraw thousands of times. The failed and closedByRemote signals go straight to telnetFailed and close. That is harmless only because every earlier line has already been handled by the time they arrive.

I want received lines to wait in the session and be taken a bounded slice at a time, with the event loop turning between slices. The paths get a begin-slice and end-slice bracket, so the intake and terminal announce their changes once per slice instead of once per line. One alternative is to rate-limit inside the telnet source, but that would leave the TNC and AGW paths unprotected. Another is to only coalesce the terminal's changed signal, but then the store and parser would still run the whole burst without yielding. Putting the waiting in the session means every source goes through the same slices, and TNC lines can be drained on the existing tick.

Once lines wait, everything that used to follow them immediately has to wait its turn too. A partial line, such as a login prompt, that arrives while lines are queued must be shown after them, and a full line that later completes it clears it. A failure must be held and reported once the queue drains, keeping only the first message if more than one arrives. A remote hang-up must likewise close the session only after the last queued line. The waiting lines also need an upper bound so a runaway node cannot grow memory without limit. When the bound is passed, the oldest lines go, and the terminal gets a notice giving the number dropped, so the operator knows the view is incomplete.

The tests have to run against a real loop. I'll count turns with a zero-interval QTimer and record the turn in which each spotStored and each terminal changed signal fires. With a 20000-spot burst from the cluster emulator, I should see every call stored in the order the source handed it on, none dropped, and the terminal ending with the last received line. No turn should store more than one slice's worth, and no two terminal changes should land in the same turn. The terminal should change fewer than kSpots / 2 times.

A second test limits the waiting lines to about twenty spot lines and sends 100. The dropped counts in the terminal notices must add up to the session's total, and the stored calls must be an in-order subsequence of what was sent. A TNC test checks that the tick path still shows each spot once even though the emulator sends each one twice.

The last test uses fake TCP and serial ports, which means including the fake TCP client and the spot-line helper. It queues 3000 lines and then a network failure. Right after the failure the session must still be listening. Later it closes with all 3000 spots stored, the newest spot last, the error text and "** Port Closed **" after the final spot line, and exactly one beep. The window's own test should probably confirm that a view grown slice by slice matches the text set afresh.